Several test suites each carry their own code for running something in a forked child and getting its message back. Here that means a full-disk writer, a writer stopped halfway through its file, and a "next run" of the program. Each copy has its own report file or pipe and its own wait and cleanup, and they differ in small ways. I want one shared way to run code in a child, get its message, and keep a stopped child that never outlives the test. This file should keep to write faults, with bitmap read-back covered by the output suite.

Today this file forks in three helpers. onFullDisk sets a 1 KB RLIMIT_FSIZE, ignores SIGXFSZ, runs the writer and has the child write its message into a report file under m_dir. stoppedWriter makes the child raise SIGSTOP when it passes 1 KB and waits with WUNTRACED. It also sets PR_SET_PDEATHSIG so the child dies with the test. nextRun forks again and reports through the same file. The parent reads that shared file back after ::wait. One weak point: if a child fails before writing, the parent reads whatever an earlier row left in the file. The helpers also disagree on success: onFullDisk exits 0 only when more than zero bytes are written, and nextRun accepts zero. The output suite has a third variant, helpAsUser, which uses a pipe. So I am moving this into one shared header under common/, for this file and the other suites to use.

The shared header should offer a call that runs a lambda in a child and returns the QString it produced. It should carry the message over a pipe, so an empty string comes back as empty and no stale file is read. I considered keeping onFullDisk and only generalising it. But the rlimit and signal setup belong to each test, so I want them inside the lambda at the call site. That makes the full-disk case and the help-page-as-nobody case the same call. For the stopped writer I want an object that owns the child. It reports whether the child reached the stopped state and offers kill(), which both kills and reaps. Its destructor kills and reaps any child still alive, replacing the qScopeGuard with its writing = 0 bookkeeping. The death signal has to stay in that helper, so a crash in the parent still leaves no stopped process behind.

The bitmap read-back test uses QImageReader and checks row padding for widths 1, 2, 3 and 5 and that transparency shows white. It belongs with the other picture checks in tst_vantrel_output, which the header comment will point to. What stays here is the refusal of an oversized bitmap before allocation, with no file left: bitmapTooLarge. I also drop "bitmap" from the writeFaults rows and from writeBig. I still need to confirm that a full disk and a kill mid-write are covered for bitmap files somewhere, since this file will then exercise only settings and plain bytes.

In the settings read test, the caption column only restates the failure column: "stored" when the read succeeds, the default otherwise. I will derive it from failure and drop the column, so the rows cannot contradict each other.

Includes need care. This file still calls std::signal, raise and setrlimit, and still forks for the process that ends. If sys/wait.h and csignal leave this file, the shared header has to provide waitpid and the signal declarations, or the file keeps its own. I will check that it builds either way rather than rely on transitive includes by accident. The other suites that adopt the helper need the same check.

The tests should still pin down the same facts. A full disk gives a message naming the path and strerror(EFBIG), and the old file stays whole. A stopped writer leaves exactly one working file, and the next run leaves it in place while that writer lives. After kill(), the next run removes it, but never a link or a file owned by another user. nextRun has to return an empty QString in both runs, which the pipe-based call must report faithfully.